The sources are wrapped at an older, narrower column limit, so signatures and calls such as GenerateRoundClip's are broken across lines that would fit the project's wider limit. They should be reformatted to the current style, with no change in behaviour. This keeps the code uniform and future diffs free of formatting noise.

Right now GenerateRoundClip's definition puts its final CRenderClip& parameter on a continuation line. The CreateRoundRectRgn call inside it is also split after the opening parenthesis of the RegionHandle constructor. Both fit on one line at the wider limit that other reformatted code already uses. The declaration in the header has the same wrap, so I will join it there as well, and the definition and declaration will keep matching. CWindowWnd::Create, the logging calls and the wke callbacks get the same treatment.

This is whitespace only, apart from the include lines. I leave alone the clip logic: the IntersectRect of paint and item, the +1 on right and bottom for CreateRoundRectRgn along with its comment, the early return when either region is null, and the RGN_AND combine. I will use the formatter and not hand-edit, so the wrapping stays consistent everywhere. No new test is needed. The existing rounded-corner painting test should pass unchanged, which confirms nothing about behaviour moved.